The data provider can list the PV collectors, but it gives no way to get the names of the PV plants in the master data. Callers need that list, joined in the same way and using the same choice between the user database alone and library plus user database. If the global store is not ready, the caller should get a proper module error and not a raw exception.

Today CKVXdatenProvider4 has GetKollektorenPv, which takes an auswahl and fills a CKVXString. Per the header comment, auswahl 0 means the user database only and any other value means library plus user database. There is no counterpart for PV plants, so code that needs the plant names has nowhere to get them from the provider. I add a const method with the same signature that forwards to IGlobal::GetPvAnlagen. It collapses auswahl to 0 or 1, so any nonzero value behaves like 1 and the header can say "in the same way".

IGlobal may throw a std::exception when its data isn't loaded. I catch that and raise ThrowModulFehler2 with kDatenNichtGeladen (3112) and a new code, kPvNichtInitialisiert (6516), so callers see the module's usual error shape. I still need to check that 6516 doesn't clash with other uses. Tests should check that auswahl 0 and, say, 5 give the user-only and combined lists respectively, and that a throwing global store turns into error 3112/6516.